The game object manager does not update objects in a fixed order. It walks them in whatever order its hash maps give, and that order depends on each object's id hash and memory address. Shutdown releases them the same way. So the same level can play differently from one run to the next, or after other runs in the same process: contacts fire in a different order and bodies end up in different places. Objects should be updated, and released at shutdown, in the order they were first added, whatever their addresses or ids.

Right now `update` builds its snapshot by going through `m_gameObjects`, which is keyed by id string, and then `m_sameIdObjects`, which is keyed by address. Both are unordered maps. The walk order therefore follows string hashes and heap addresses. Two objects with the same name, or a dozen unnamed Tiled objects, come out in whatever order the allocator happened to give them. `shutdown` moves both maps out and clears them, so the objects are destroyed, and their bodies leave the physics world, in that same arbitrary order. Physics is sensitive to the order in which bodies are driven and removed, so contacts and end positions can drift between runs.

I don't want to sort the maps by some key. No stable key exists: ids can be empty or repeated, and addresses are exactly the thing that varies. I'll keep the maps for lookup and add one more vector, `m_inOrder`, holding every held object in the order it first arrived. `update` then simply copies that vector into the reused `m_walk` storage. This replaces the two loops. The existing `holds` check during the walk still skips objects removed in the meantime.

The real work is keeping `m_inOrder` in step with the maps. In both add functions I record `holds(gameObject)` before touching anything, and I append only when the object was not already held. Re-adding an object therefore keeps its original place and is never listed twice. In `addGameObject` the old code kept the stored object beside the new one whenever it was a level object. I now handle the case of a different object already sitting under the id explicitly. If the stored object is a level object, it still goes beside via `keepBeside` and stays in the order, since it is still updated. Otherwise it is being replaced outright, so it must also leave the order; without that, a replaced object would keep being updated. The check `stored->second != gameObject` also stops an object being treated as its own predecessor when it is added again.

Removal needs the same care. Both paths in `removeGameObject` should drop the object from the order: the path that erases the by-id entry and the path that falls through for an object held beside another. I'll put that in a small `forgetOrder` helper that does a linear `find_if` by raw pointer. That is O(n) per removal, but removals are rare compared with frames, and the walk itself is already linear. That is why I include `<algorithm>`.

For `shutdown`, I move `m_inOrder` out, clear it explicitly (a moved-from vector is already guaranteed empty), clear the maps, and only then release the moved vector. Destructors still see an empty registry, and objects now die in insertion order. The header comments on the class, on `update`, and on the new member should say that updates follow the order of first addition.

Tests should pin this down without relying on luck. I'll create objects, sort them by pointer, then add them with rising, falling and alternating addresses. I'll cover shared names, unnamed map objects, objects with their own ids, and a mix of these, and check that the recorded updates follow the order of addition. A physics-level test should run a crowd of knights closing in on a player, run other crowd sizes in between, then repeat the first run and expect the same contacts and end positions.